The login window's batch runner still works synchronously. Running a script blocks inside the host, the login and error dialogs are awaited in place, and the engine keeps the window alive by pumping the event loop itself. This invites re-entrancy: the window can close, or Stop can be pressed, while a script or dialog is still on the stack. The batch engine is becoming event-driven, and the login window should follow. Logging in, running each script, asking about a failure and reporting an unexpected error should all finish through answers rather than blocking, so the GUI never nests event loops during a batch.

Today `LoginBatchHost` serves a blocking engine. `LogIn` waits for `seams().runLoginDialog()` to return, treats a negative result as cancel, and otherwise calls `accountChanged`. `ShowError` clears `IgnoreFailures`, waits on `showErrorDialog`, and turns the result and that flag into `Closed`, `Ignore` or `Stop`. `RunScript` builds a `ScriptRunContext` and blocks in `RunScriptFile`. `ProcessEvents` calls `QCoreApplication::processEvents()` so the window keeps responding, and `StateChanged` resets `IgnoreFailures` and forwards the state. `PrepareAccount` restores `CurrentServer` from `StoppedServer` after a Stop. That nested event pumping is where the trouble comes from.

The engine now runs as posted steps and hands the login, script and error-dialog requests a completion callback. So `LogIn` passes a callback to the login dialog seam and calls `accountChanged` only when the login succeeds. `ShowError` forwards `done` straight to the error dialog seam, so the dialog decides the choice and the `IgnoreFailures` dance goes away. Scripts start through `ScriptRunner::Run(AppFolder, ...)`, which returns a process handle the engine can end, instead of blocking. A new `ReportError` sends whatever a step raised to `ReportUnhandledError`. I keep the host thin, the same way the CLI host does, because cancellation, stale answers and error recovery belong in the engine's generation check and `Drain`. Duplicating them here would only make them diverge.

`ProcessEvents` and `StateChanged` drop out of the interface. Whoever listened to `stateChanged` probably has to become an engine observer, and that needs checking. The StoppedServer restore in `PrepareAccount` disappears from this host, and I still need to confirm where that behaviour now lives. The seams' dialog functions must take callbacks too. Tests should pin down four things. A refused login calls `done(false)` and does not call `accountChanged`. An accepted login updates the title before `done(true)`. `ShowError` passes the dialog's choice through unchanged. `StartScript` runs from `AppFolder`.